Today a song is measured only when an editor view binds its document: bar sizes, chord and sign glyph sizes and unplaced positions are filled in then, and a song that no editor shows is not measured. Tools, benchmarks, fuzz targets and test fixtures that lay out a song therefore work on different numbers than an opened window would. The document should own its measures and have its song measured when it is loaded or made, with or without a view. A song measured whole and bound again unchanged should not be measured again. A font change should measure it again.

Right now TOVSongMeasures is something the editor creates and hands to the document it shows. The measuring interface's notes say a song without an editor is measured by nothing. The editor decides when the whole song is measured, and when a line is measured during its refresh. The record of "measured whole" does not live on the measures object. measureSong reports it through TOVSongMeasuring::noteMeasuredWhole, and measureSongUnlessMeasured asks TOVSongMeasuring::isMeasuredWhole, keyed by the document pointer. That ties the skip check to an outside record rather than to the measures the document actually holds.

I want the document to own its measuring through Document::measuring and setMeasuring. I'll add a static ofDocument that returns the document's TOVSongMeasures, or installs a fresh one when the document has none of the layout's kind; a dynamic_cast decides which. Then measureDocument is what loading or making a song calls: it gets the measures and runs measureSongUnlessMeasured. The app, the tools and the fixtures can all go through that one entry point, and an editor bound to a bare document can call it too, so it gives the document measures first.

The measured-whole state moves into the object as an optional MeasuredWhole holding the context's change count and the basis string (the font and the way chords are set). The skip then compares against the document's own measures. When a document gets fresh measures, that optional is empty, so the first call measures. measureSong becomes an override, so the interface can declare it. That lets the document measure the song again when its font changes, by edit or undo, without reaching for the editor.

The refresher will measure the changed song in one step at its start. For that I want a cheap test of whether a line still stands at its laid-out sizes, so a line moved to a slot of the same height need not be measured again. lineKeepsItsLayout checks both staves and asks each staff's width rule once. It compares each bar's width and height with what the line gives, and returns false for any bar numbered 0, so the song's first line, with its clef, key and time room, never counts as kept. A non-positive width falls back to the line's share.

Tests should pin down these points:
- a document loaded without an editor ends up measured;
- a second measureDocument with no change leaves values untouched;
- a font change measures again;
- lineKeepsItsLayout is false for the first line;
- lineKeepsItsLayout is true after a same-height slot move and false after a width change.